Several of the rendering tests each build their own frame harness: they register a popup window, create a Direct3D 9 device with a lockable X8R8G8B8 back buffer and D16 depth, lock the back buffer to copy pixels out, decode BGRX into RGB, and write a PNG into the build folder. This code is copied almost line for line in the D3D9 conformance fixture and in the package, terrain and map-object frame tests. Any fix to it has to be made several times, and the copies can drift apart. The tests should share one harness and keep their current behaviour.

In the conformance fixture, `FrameState` holds an `HWND`, an `IDirect3D9*`, the device, a raw byte copy of the back buffer and its pitch. `SetUpTestSuite` registers the "D3D9Conformance" class and creates a `WS_POPUP` window of `kWidth` by `kHeight`. It then fills in `D3DPRESENT_PARAMETERS` and creates a HAL device with hardware vertex processing. `Capture` gets back buffer 0, locks it read-only and copies `Pitch * kHeight` bytes. `Pixel` range-checks, then reads B, G, R at `y * pitch + x * 4`. `SaveAndRelease` turns the captured frame into packed RGB, writes it with `stbi_write_png` to `QUOR_BINARY_DIR` plus "/d3d9_conformance.png", presents, and then releases the device, the D3D object and the window.

The other frame tests carry the same window procedure and the same lock-and-copy readback, the package test the same present parameters and, in the terrain and map-object files, their own `ToDevice` and their own stb implementation define. The terrain and map-object tests differ a little. They go through the engine's `Initialize3DDevice` with a texture quality and save and restore `g_EngineInfo` and the current camera, so they need an engine-flavoured opener rather than the raw one. For this file the shared pieces are `quortest::WindowFrameDevice` to own the window and device, `quortest::ReadBackBuffer` returning a `quortest::FrameImage`, `FrameImage::Pixel` and `FrameImage::SavePng`, and `quortest::BuildFolderFile` for the output path.

I am keeping the existing fixture shape rather than folding the whole suite into a new base class. The static `FrameState`, the early return in `SetUpTestSuite` when `f.device` is already set, and the cell-layout logic all stay. Only the plumbing moves. `f.device` becomes a borrowed pointer taken from `f.frame.Device()`, so it must not be released here. I clear it and call `f.frame.Close()`, which should release the device and destroy the window. The `Open` call is wrapped in `ASSERT_NO_FATAL_FAILURE`. An `ASSERT` inside the helper only returns from the helper, and without the wrap setup would carry on to `Clear` on a null device.

There are edge cases to keep. `Pixel` used to report an `ADD_FAILURE` for coordinates outside the frame or when nothing had been captured. The shared `FrameImage::Pixel` has to keep that contract, and I note it in a comment at the call site. The readback has to copy row by row honouring the pitch, not assume `pitch == width * 4`. If the lock fails, `ReadBackBuffer` should report the failure and return an empty image, so later `Pixel` calls fail loudly instead of reading garbage. PNG writing now returns a bool that I check with `EXPECT_TRUE`, which matches the old `EXPECT_NE(..., 0)`. The stb implementation define has to live in exactly one translation unit of the helper, since the test files that defined it stop doing so. `<cstring>` may no longer be needed here, but it stays for now.

The package frame test follows the same pattern. It opens the frame in `SetUp`, points `g_pDirect3DDevice` at the borrowed device, and in `TearDown` nulls it and calls `Close` after `UninitializeQuorPak`. The terrain and map-object tests drop their window procedure, window holder and `ToDevice`, and take `using quortest::ToDevice` instead. The terrain test opens with quality 4. Their CMake targets probably need the new helper sources and the stb dependency moved to them; that still needs a look.

The existing probes already pin most of the behaviour: exact colours at known cells mean channel order and pitch handling are right. The helper itself deserves a small test of its own. It should read a cleared back buffer and check one pixel's RGB, check that an out-of-range `Pixel` records a non-fatal failure, and check that `SavePng` writes a file into the build folder. Running every frame test twice in one process would also catch a second window-class registration or a leaked device.